When the MFT scan lists a deleted file or folder, it copies the record's name into the catalogue and then uses its own copy for the progress labels. On large volumes with many deleted entries, that is one extra string allocation per listed item, for no benefit. The code that decides a deleted file's size and record sector is also buried inside the per-record branch, which makes it hard to read. Names should be handed to the catalogue rather than copied. The observer must still see exactly the same names, counts and progress as it does today.

Today, after naming a record, the routine branches on `flags`. For a deleted folder or a folder in use (other than "."), it passes `name.name` by copy to `AddNtfsFolder`, then updates the folder count. Otherwise, for a deleted file, it walks `m_table.AttributeRecords` to find the first data attribute. Entry 0 uses `sector` and `m_own.dataSize`; later entries use `MftRecordSector` and `FindDataAttribute`. It then adds the file by copying `name.name` and calls `keepData`. Files in use only refresh the file count. In every case but the root folder it finishes with `reportItem(name.name)` on its local copy.

The catalogue keeps its own string anyway, so I want to move `name.name` into `AddNtfsFolder` and `AddNtfsFile`. The catch is that `reportItem` runs afterwards and would then get a moved-from, probably empty string. Copying just for the label would bring the allocation back. So after a move, I report from the entry the catalogue just stored: `m_catalogue.NtfsFolderList.back().name` for folders and `NtfsFileList.back().name` for deleted files. That relies on the add calls appending to those lists and storing the name under `.name`. It is probably true, but I still need to check. I also need to check that the add functions take the name by value or by rvalue, so the move really avoids a copy.

Folders then report and return early, which removes the else nesting. The file path keeps a pointer to the string it should show. The pointer starts at the local `name.name`, which is still intact for files in use because nothing is moved there. It is switched to the stored entry only when a deleted file was added. Moving the size search and the add into their own `addDeletedFile`, which takes the `FileNameInfo` by value and moves it in, keeps the branch short. It also leaves the comment about odd-length runs next to the loop it explains. The remaining fields, `parentRecord`, `created` and `modified`, are read from the same object in the same call as the moved name. That is harmless, because `std::move` only casts and those are separate members.

Nothing about counts, sectors or sizes should change. `keepData(chosen, recordSector)`, the `FileCount` increment and the observer calls keep the same order relative to each other. The only reordering is that the folder label and the file label now come from catalogue storage. That storage must not be reallocated between the add and `reportItem`, and nothing in between appends to the lists.

A test should scan an image holding a deleted folder, a deleted file and a file in use, then check two things. First, the catalogue entries carry the correct non-empty names. Second, the labels passed through `reportItem` to the observer match those names, including for the file in use, whose name is never moved. It should also confirm that a deleted file's recorded sector and size are unchanged. That applies both when the data attribute is found in the base record and when it is found in a later attribute record.